Element codes above the literal range, such as 400000, are treated as if they were literals and carry a text key. Encoding a program that holds one can give it a text record or renumber it. Such codes should pass through encoding untouched, with no text.

Right now IsPayload checks only code >= FirstTextComment, and IsLiteral checks only code >= FirstLiteral. Neither has an upper bound, so any larger value counts as a literal. That includes 400000 and presumably anything up to the 24-bit mask that CodeBits applies. When a program is encoded, code that decides whether an element owns text and whether its key needs renumbering probably relies on these predicates. So an out-of-range code would get a text lookup, or be rewritten into a savable key. I'll cap both predicates at LastLiteral rather than special-case it in the encoder. That way every caller agrees on what counts as payload. A comment noting that codes beyond 399999 name nothing a program can hold explains the bound.

Negative codes like -1 already fail the lower bound, but they're worth pinning too. The test should encode a program holding {400000, -1}. It should check that both elements come back unchanged and that the text table stays empty. Other callers of IsPayload and IsLiteral still need a look, to confirm that none of them depended on the open upper bound.